The shared fixture for the client window tests is getting too broad. Every test gets all eleven tables open and empty, contact helpers, and fakes of the main window, even tests that only need settings, a program folder and a few countries. The new settings window tests need a lighter base with a "Lang" folder and preset countries. The heavier data-window setup should become its own layer. The text import/export tests must move to that layer, keep passing unchanged in meaning, and use the fixture's current names for the data module, the contact helper and the dialog text reader.

Today the text import/export tests derive from TClientTest. That fixture builds a TDM into a member called Data, opens eleven tables including Historie, Adresa and Skupiny, and provides AddContact. It also supplies a free function MessageOf that reads the "Message" label of a dialog. The tests lean on all of this. They fill Historie through AddHistory, add contacts to Adresa, and check the texts of the modal dialogs the import and export raise.

The fixture header is being split. TClientTest shrinks to the common ground: a per-suite, per-test folder with a "Lang" subfolder; the data module held in a member named Dm; only Adresa, Staty, Tarify and Skupiny opened; and two countries added. The new settings window tests derive from it directly. The heavier setup of every table open and empty, groups and main-window fakes goes into a derived fixture, TDataWindowTest. The database window test already moves to it and already calls AddMember in place of AddContact. MessageOf goes away, and the header comment now speaks of the captions and texts of the modal windows the answerer met. I take DialogText to be the replacement, but that still needs a check in the header.

So this file has to follow. The class now derives from TDataWindowTest. Every Data-> becomes Dm->, every AddContact becomes AddMember, and every MessageOf becomes DialogText. I do not try to keep TClientTest as the base. It no longer opens Historie, which these tests touch. AddHistory appends straight to Historie, and ImportText on Historie expects an open, empty table. On the slim base the first test would fail at once. I also avoid opening the tables by hand in this file, because the point of the split is that one layer owns that setup.

There are edge cases to keep in mind. The address book test expects the new contact to get ID 8, after members 3, 7 and 4. It also expects exactly six rows after re-import. Those numbers hold only if TDataWindowTest starts Adresa empty. The two countries now seeded in the base must not add contacts. They probably also make phone validation rely on Staty, but these tests pass TFakePhones, so that should not matter. AddGroup(1, "Práce", 0) must still be on the derived fixture, and AddMember must keep AddContact's signature and number scheme. The test for a missing file and an unwritable path relies on the folder name. The folder now also carries the suite name, and Folder + "neni/slozka.txt" still points into a directory that does not exist, so the write still fails.

TearDown order changed too. The language is cleared and the data module reset before PumpUntilIdle. The cleanup test sets a BeforeInsert lambda capturing a local. It finishes with Append and Cancel, so nothing should be pending when the module is destroyed.

Nothing about behaviour under test changes. These tests should still pin down four things. History must go out line by line and come back whole, losing only the picture and sorted by Napsano. The address import must skip known names, check numbers and join the group, with a warning naming the rules. A refused line must be reported by its number. The import must clean up after a throw, restoring browse state, controls, sort order and the insert handler. I will run the whole client test target. The fuzz test here uses plain TEST, so it is unaffected.